In the statement record window, the monthly income boxes are too narrow. A sum with five digits before the comma, such as 11747,58, is cut off, so the user cannot read the whole amount. The window also counts on a particular frame size. Under a different window manager frame, the main panel or the close button can fall partly outside the window. Every monthly sum of that size should be visible in full, and the panel and close button should always fit inside the window. A test should show both.

Today TfmSvedRecI lays out its twelve month captions and SOVDOH edits in a grid of six columns, each 90 pixels wide. The caption is 38 wide and the edit 48, starting 40 pixels in. Forty-eight pixels is too little for "11747,58" once the frame and margins of a QLineEdit are taken off. The window sizes itself by setDesignBounds(173, 123, 562, 297), which was designed around a particular frame. Nothing stops the client area from coming out smaller than pnMain and OKBtn need.

The layout lives in another file. There I narrow the captions to the longest month name and give the freed pixels to the edits, with a stride of 89, a caption of 33 and an edit of 55 starting 34 pixels in. That stays inside the 546-wide group box. I prefer this to widening the whole window, which would disturb the design bounds and the saved placements. I also set a minimum size derived from pnMain's right edge and OKBtn's bottom edge. That way the content fits whatever frame the window manager adds.

This test file has to prove both. For the width, comparing against the edit's full width is not honest, because the style's frame, the edit's textMargins and QLineEdit's internal horizontal margin all eat into it. So I add a small helper that builds a QStyleOptionFrame from the edit and asks the style for SE_LineEditContents. It then subtracts the text margins and 2*2 pixels, which I take to be QLineEdit's internal padding on each side; that constant still needs checking against Qt. The test compares fontMetrics().horizontalAdvance of the shown text against that room. I feed SOVDOH12 as "11747,58" in the first SVB_32 row and check recI.dbeSovDoh[11] shows exactly that text before measuring. The twelfth month is a fair pick because it sits in the last column, though every column now gets the same edit width.

For the frame, the check must happen after the window is really framed. Before that, rect() reflects only what was requested. So after both record windows are visible, for recI and recS (cast to the base type so one loop covers both), I wait with guitest::waitFramed. Then I assert that rect() contains pnMain's geometry and OKBtn's geometry. SCOPED_TRACE with the object name tells the two apart on failure.

Edge cases: if the window manager never frames the window, the ASSERT leaves the enclosing function cleanly rather than giving a false pass. Font differences across machines are the reason to measure with fontMetrics rather than hard-coding a pixel count. The existing screenshots still run after these checks, so they capture the wider edits. I need QStyle and QStyleOptionFrame includes for the helper.